The test helper that leaves a database in a half-committed state can only commit one interrupted write. It cannot act as a second program that keeps writing while the app starts up and recovers that database. That matters because recovery rolls a journal back and may replace the file. We need a way to run such a concurrent writer beside the start and learn exactly which of its writes it was told had committed. A test can then check that none of those writes is lost or undone.

Today the helper opens the database read-write and accepts one or two arguments after the program name: the database alone, or the database plus `save`. It then commits a single row, or a save, that a strace injection cuts off before the journal is unlinked. Recovery in the other file now works through a trial copy (`.recovering`) and checks file contents with `holds`. So I want a test where another process writes during recovery. I'll extend the argument check to allow a third argument. When the form is `probe <stop file>`, the helper goes into a loop instead of the one-shot write. Each pass it tries to insert an increasing x into `probe(x)`, prints x only when `sqlite3_step` returns `SQLITE_DONE`, flushes stdout, and sleeps 10 ms. It stops once the stop file exists. I set no busy timeout and use plain access and usleep rather than a signal or a fixed count. That way the writer never blocks on the start's lock, and the test decides exactly when it ends.

One edge case: while the start holds its lock, preparing the statement can fail because the schema cannot be read. So the statement stays unprepared and the helper retries it on a later pass. The test should create the `probe` table, run the start alongside this writer, touch the stop file, and then assert that every printed x is present in the recovered database.